When the app creates the missing folders for a new recording, a power loss soon afterwards can leave a newly made folder missing from its parent on disk. The recording's data could then vanish even though its files were synced. Every folder created should reach the disk along with its entry in the parent.

Today CreateMissingFolders recurses upward through FolderOf and calls mkdir with mode 0700 on each missing level. It treats EEXIST as success and throws FileError for any other failure. Nothing flushes the parent folder after mkdir, so the new entry can sit only in the cache. The file data we sync later lives under a name that, after a crash, may no longer resolve. The fix is to call SyncFolder on the parent right after each mkdir that actually succeeds. When mkdir hits EEXIST, some other creator made the folder, so I return early and skip the sync. Because the recursion creates the higher levels first, each level's parent is synced before we go deeper.

I considered syncing only once at the top or the bottom. That fails because each new entry lives in a different parent, and each parent has to be flushed. I also want to check how SyncFolder behaves when `above` equals `folder` at the root. The early stat check probably returns first there, but I should confirm it. A test should stub Calls() and check three things: each created level gets one SyncFolder call on its parent, in order; EEXIST produces no sync and no throw; other errno values still throw FileError. The comment on WriteNewFile elsewhere is being reworded in the same sweep.